The results list does not say how far a perspective-corrected area can be trusted. The line under the area will show the corrected figure with an uncertainty, such as "± 1,2 %", but the results table, the clipboard text and the CSV file only carry the corrected area, tilt and distance. Anyone comparing pictures in a spreadsheet loses that information. The results should gain a last column, "Unsicherheit perspektivisch", holding the uncertainty as a percentage with the chosen decimal separator. The cell stays empty when a row has no correction or no known uncertainty.

Today a result row has an optional `TResultPerspective` holding the corrected area, the tilt in degrees and the distance. The sample row in these tests builds it from three numbers. `ResultHeadings` lists nine columns: Bild, Datum/Zeit, Fläche, Einheit, the three perspective columns, Polygone and Kugeln. `ResultFields` follows the same order. When `Perspective` is absent, the three perspective cells are empty strings rather than "0". The tab text for the clipboard and the CSV writer both build on these fields, so they carry the same nine columns.

The perspective code is gaining an uncertainty estimate for the corrected area. The palette line will print it as "qmm ± x,y %". I want the results to carry that same figure, so `TResultPerspective` gets a fourth member, `Uncertainty`, a fraction such as 0.0123. The row formatting then needs a tenth field.

I put the new column last, after Kugeln, rather than next to the other perspective columns. That keeps every existing column at its index. The perspective columns stay at 4 to 6, Polygone at 7 and Kugeln at 8. Spreadsheets people have already built on exported files keep working, and so do code and tests that address table cells by column, such as the checks on items 4 to 6. The heading is "Unsicherheit perspektivisch", which ties it to the corrected figures even though it sits apart from them.

For the text I use "± " plus `FormatFloat("#0.0", 100 * Uncertainty)` run through `WithSeparator`, plus " %". That matches the label line, and 0.0123 gives "± 1,2 %" or "± 1.2 %". The cell is empty when there is no `Perspective` at all. It is also empty when the uncertainty is not a positive number: I write the check as `!(Uncertainty > 0)` so that zero and NaN both fall into it. A printed "± 0,0 %" would claim a precision that was never estimated. The uncorrected row therefore gets an empty last field, alongside its three empty perspective cells.

The delimited outputs need care. The new text contains neither its locale's separator nor a quote, so the CSV writer should not quote it in either locale. A row without an uncertainty now ends in a trailing separator: ";" in the German CSV, "," in the other, and a tab before the line end in the clipboard text. That is correct for an empty last field, and the expected strings have to show it. Elsewhere, probably the results widget's column count and the palette's label line need the new value, and I still need to check where `TResultPerspective` is built so that the uncertainty is filled in.

The tests should pin the following. The sample row gets an uncertainty of 0.0123. The heading list has ten entries ending with the new one. The fields for both separators end in "± 1,2 %" and "± 1.2 %". The uncorrected row's last field is empty, and the field count still matches the headings. The clipboard text shows the extra heading, the value, and the trailing tab for the uncorrected row. The CSV expectations for both locales gain the heading, the unquoted value, and the trailing separator on the second row.